A seek on the mpv player is reported as finished as soon as mpv restarts playback. At that moment the renderer may not have taken the new frame yet, so anyone waiting on seekFinished can paint or capture a stale picture. Seek completion should only be reported once the frame at the new position is actually available. Reaching the end of a file should also leave the player held there, paused. For diagnostics and tests, it should be possible to ask what audio setup the profile produced.

Today finishSeeks() is driven by mpv's playback-restart. mpv sends that when a frame is queued for display, not when our renderer has taken it, so a test or view reacting to seekFinished can still see the old picture. My plan is to remember that the restart was seen (m_seekRestartSeen). When a seek is issued I also record the renderer's framesTaken() count (m_framesAtSeek). The seek is finished only when both conditions hold: the restart has been seen, and, if there is a renderer and a picture, the count has moved past that record. Audio-only media and players without pictures need no frame and should finish on the restart alone.

The renderer emits frameTaken from inside a render call. I connect it with a queued connection and let onFrameTaken() retry the finish and emit any pending seekFinished. dropMedia() has to clear the restart flag so a dropped file's seek never reports. Tests should pin down three things: seekFinished waits for a newer frame, still fires without a picture, and never fires after the media is dropped. I also split a writePause() out of setPaused(). It is probably used by a new reachEnd() that holds the player paused at the end of the file. I am adding synchronous audioOutput(), muted() and audioTrackAllowed() getters as well, for diagnostics and tests only, never for paint code.